Reading numbers from profile files still goes through atoi, atof and sscanf. When a value is too large for its type, those calls give undefined results, so a damaged or hand-edited settings file can make the game misbehave. Integers, floats and four-part colours should be read with well-defined results for any text, in the same way the other engine readers now read numbers. Colours that are not four numbers should still be reported.

Today GetPrivateProfileInt runs std::atoi over the stored string, GetPrivateProfileFloat runs std::atof when the text is not empty, and GetPrivateProfileRGBA hands the text to sscanf with "%d,%d,%d,%d" and warns through DebugOutF when fewer than four values come back. atoi and sscanf's %d have undefined behaviour when the number does not fit in an int, so one oversized entry is enough to cause trouble. The CSV reader, IniLoader, LibColor, the particle config and others are moving to LeadingInt and LeadingFloat from engine/ParseNumber.h, and this file should read numbers the same way. Probably those helpers saturate instead of overflowing, which is what the comments in FormattedText claim.

The int and float readers just swap in LeadingInt and LeadingFloat. The empty-text default for floats stays as it is, and cstdlib is no longer needed. For RGBA I cannot keep sscanf. I split the text on commas and read each piece with the form of LeadingInt that takes an out value and reports success. I stop at the first piece that does not read, and I count the final piece when no comma follows it. The loop stops at four, so extra fields are still ignored and still count as four, as sscanf's return did. One difference is that a piece like "12x" now reads as 12 and parsing goes on to the next comma, where sscanf stopped.

Tests should cover an int far beyond the int range, a float that overflows, "1,2,3" and an empty colour (warned about, with fewer than four parts counted), "1,2,3,4,5" (no warning), and trailing text inside a piece.